The preferences read budget needs to hold in two cases we don't yet test. First, when several large start tags arrive in the same block, each tag has to count against what the budget leaves after the earlier ones. A file whose tags each fit alone, but not all together, should be refused before expat reads the last one. Second, a UTF-16 file should be counted as expat reads it, little- or big-endian, with or without a byte-order mark, and even when it starts with a blank or a line end. Honest files in either case must still load.

The budget check has to cope with start tags that expat holds until the tag ends. Each new attribute name a tag introduces stays in the parser for the whole read. So a tag cannot be judged against the full budget on its own: it has to be judged against what remains after everything kept so far. I suspect the case least likely to be handled is several such tags in a single block. Anything that charges a block once, or resets between tags inside it, would pass three tags that each fit alone even though together they overrun. The second case is encoding. expat takes a text whose first or second byte is zero as UTF-16, mark or none. A scan that only recognises the mark, or that expects '<' first, would read a UTF-16 file starting with "\n" or " " as single bytes and count the wrong thing.

To pin either case down, I need to know where expat actually stopped, not just whether the load failed. At the moment UT_feedXML records bytesScanned and unfinished, and it reads XML_GetCurrentByteIndex only after a successful XML_ParseBuffer, to move its position forward. I'll compare the buffer result against XML_STATUS_ERROR and read the index immediately after every call, before returning MALFORMED. That index becomes a new count in UT_XMLFeedCounts: how far expat had read when the feed ended, which after a handler stopped it is the end of the markup that handler was called for. A negative index is treated as zero. The native importer's test subclass exposes _feedCounts so its budget runs can report the same figure.

The block test builds three tags of 6,000 new names each, about 1.3 MB as expat reads one and 1.1 MB kept. The budget is 3 MiB, enough for two. I'll run the same layout twice: once packed together, asserting the tags end within 512 KiB so they share a block, and once spread into a block each. Both runs must fail loadPrefsFile with the parsed count no further than the start of the last tag. Four times the budget must load. I'll build these files with a helper shared across the test folders, because the native tests and the large-file case runner need the same shapes.

For UTF-16, I'll cover a lead of "\n", " " or nothing, little- and big-endian, with and without a mark. A sound scheme of 2,000 keys, about 600 KB, must load under 1 MiB, and Key1999 must come back intact. A hostile tag of 27,000 new names, about 6 MB as expat would read it, must be refused under 4 MiB. The parsed count must not pass where the encoded "<Scheme" begins, and bytesScanned must stay short of the file size. With 16 MiB the hostile file loads.

The names use CJK letters on purpose. The first letter of every name is U+4E3E, whose bytes include '>'. The other two run upward from U+4E40, and none of their bytes is '<'. So a scan that looks for raw '>' bytes in UTF-16 text would see false tag ends, while '<' never shows up to mislead it in the other direction.

One edge case in the kept-bytes test needs a skip. When expat is handed a one-byte block holding only a blank or line end, in little-endian without a mark, it settles on single-byte encoding and then refuses the zero byte that follows. That combination is excluded there, and every other lead, order, mark and block size must report the same cost as the plain tag.